The controller test fixture's cleanup leaves a product's uninstall registry entry behind in some cases. A later run then sees the product as already installed. Every test should start clean, with no uninstall entry for the test product in either hive or either registry view.

Right now the fixture teardown deletes the install records for both scopes. For each of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE it deletes regKey, then calls DeleteUninstallEntry for the product. That helper lives in app/UninstallEntryStore.h, which is app code, so the cleanup depends on whatever view and location logic the app uses. The catch is that an uninstall entry alone makes the product count as installed. If the engine wrote the entry in a registry view the helper does not cover, it survives, and the next test sees an installed product.

Instead I'll remove the key Software\Microsoft\Windows\CurrentVersion\Uninstall\<product> directly with DeleteRegistryTreeUnsaved from sysutil/RegistryOps.h. I'll call it for key64 values 0 and 1, in both hives, so every place the entry could be is covered without relying on app behaviour. Then the UninstallEntryStore include can go. Deleting a key that is missing should not fail cleanup, and that is probably already true of the helper, but it needs a check. The comment should say why this matters.